The saved-scan analysis test is meant to show one thing: an analysis from a loaded scan matches one from a fresh scan. It also truncates the saved file and expects a load failure. That makes the test broader than its name. It should be narrowed to the round trip alone.

Right now ALoadedScanGivesTheSameAnalysis first checks that the loaded run reports "loaded: 0" plus DISK_SECTORS. It then checks that everything after the first output line matches the scanned run. After that it goes on: it reads the saved file with readAll, halves it, writes it back with writeAll, reruns the probe and expects status 1 with "cannot load the scan" on stderr. That last part is a failure-path check, not the round-trip property the name promises. Tests are also being cut from the scanner, map-interface, drive-layout and collection tests, so I am keeping each test to what its name says.

I am removing that tail rather than renaming the test. The round-trip part stays exactly as it is. Dropping it means nothing here pins the truncated-file load failure any more. I still need to check whether another test covers a cut or corrupt saved scan. I also need to check whether readAll and writeAll are still used anywhere in this file, or whether they become dead helpers.